The stereonet diagram drivers each run the shared driver menu themselves. Every caller pairs the printed menu with a separate choice dispatcher inside its own choice loop, so the menu text and the handled choice numbers can drift apart. Drivers should make one call that shows the menu and handles its choices until the user leaves it.

Right now the header declares diagram_menu, which prints the head and, while output level 2 is on, a body that lists choices 10, 11, 12, 20, 300, 310, 1000 and 99. It also declares diagram_choice, a switch over those same numbers except 99. Both fpsseis3 and fpsbchbll wrap the two in choice_loop with Prompt::with_default, so each driver carries the loop and the menu_loop include. I want to merge them into a single diagram_menu that also takes the DiagramActions and runs until the menu is left. Inside, the rows become a MenuTable, which keeps each label next to the action it triggers. I'm not adding a third helper the drivers would still have to wire up.

The header comments have to stop naming the choice numbers, since the table now owns them. The 310 symbol editing moves into a local edit_symbols helper. In the two drivers, the choice_loop calls and the menu_loop includes go away. Several things need checking afterwards: that the body still prints only when lwito(2) is on, that the angle line still appears only when angles_in_radians is set, and that run still triggers newpage when a plot is open and open_plot otherwise. A test should also pin down that the default prompt and exit on 99 behave as before.